When wfdesk is installed somewhere shared, such as a system program folder, and no home is given by option or by WFDESK_HOME, it uses the program's own folder as its home. That folder is usually not the user's and often cannot be written to. The program's folder should stay the home only when it really holds a setup, meaning a settings.ini is there. Otherwise the home should be the per-user data folder that the base directory rules name. Setting up that home must create missing folders and links without disturbing anything already there. A file standing where a folder is needed must be reported as an error.

Today `MakeFolder` calls mkdir and treats any EEXIST as success. A plain file with the folder's name therefore passes silently. The caller's `MakeFolders` works around this by checking `DirExists` before each step, which leaves a gap between the check and the mkdir, and it never says which folders it actually made. To build a fresh per-user home I need both of those: a clear failure when something other than a folder is in the way, and the list of folders I created so a failed setup can be undone. I want mkdir to run first. Only on EEXIST do I inspect the entry, and `existed` is set only when it is really a folder. This keeps the race-free path and lets the new `CreateFolders` collect, outermost first, only the folders it made.

The home setup also needs links, and it must never overwrite an existing entry. I plan `MakeLink` around symlink: EEXIST becomes success with `taken` set, and any other errno becomes the lg_mesg_sys002 failure. For "is this name used", stat is wrong because a dangling link would look absent, so `EntryExists` uses lstat and treats an empty path as unused.

While here I tidy two things. `ExecutableFolder` repeats the /proc/self/exe readlink that `ExecutablePath` already does, so it should take the folder of `ExecutablePath` and fall back to `CurrentFolder` when that is empty. `IsExecutableFile` can rely on `Inspect(...).is_regular` instead of its own stat, though I should confirm that Inspect follows links the way stat did. Home selection moves into a testable `ChooseHome` over the collected sources. A relative XDG_DATA_HOME is ignored, and the program folder is the last resort. Tests should cover the choice order, a file blocking a folder, the reported created list, and a link name that is already used.